Button labels and status text are coloured straight from the palette's foreground colours (fg, hi, lcd, dim, amber), whatever face they sit on. That holds for the built-in looks. With a palette from elsewhere, a label's colour can end up too close to the button face, the hovered edge or the panel behind it, and become hard or impossible to read. Each label should take a text colour picked for the fill it is actually drawn on: the button face, the hover edge, or the panel when pressed, latched or disabled. Built-in looks must render exactly as they do today.

Today bevel_button_look picks the label colour from the palette's own foreground colours. It uses lcd when latched, hi when hovered, fg otherwise, and dim scaled by 0.6 when disabled. The face colour is chosen separately: btn at rest, edge on hover, panel when latched, held or disabled. Label and fill never look at each other, so nothing promises that the text contrasts with the face under it. status_colour and the card panel's text are built the same way, straight from Palette.

The fix is to hand the look a set of inks per fill, a TextInks holding Inks for panel, btn, edge, well, bg and sel, and to choose the ink set that matches the face being drawn. The label's role (lcd, hi or fg) stays what it was. Only where the colour comes from changes: panel inks for latched or held, edge inks when hovered at rest, btn inks otherwise. Disabled buttons fade panel.dim. I want this to be a second argument next to the Palette rather than a replacement, because the face colours still come from the palette. Baking contrast into the palette itself would tangle the face colours with the text colours. status_colour becomes a function of Inks. An inline overload keeps taking a Palette through palette_inks, so callers that pass a Palette still compile.

bevel_button has to pass the inks through, so every caller changes. The card code's button_at passes c.inks. Its section text uses c.inks.panel, since it is drawn on the panel, and connection_colour takes Inks too. Other callers of bevel_button probably need the same update, and I still have to look for them.

The test should feed in inks that differ by fill, with a distinct high byte for each fill, so a table of every state shows which fill's ink was used. It should cover held with the pointer dragged off, which uses panel.fg rather than a hover ink, and latched plus hovered, which stays panel.lcd. A few checks with the classic look's own inks should confirm that built-in looks still give p.hi and the faded p.dim.